The screenshot tool only captures the main window at whatever size it opens with, so nothing shows how the pages look when the window is shrunk to its minimum. Layout problems at that size, such as controls cut in half by overlays or squeezed text, go unnoticed. I want a `smallest` mode that takes the same page pictures with the window at its smallest allowed size. Separately, the response display now draws the calculated response by default, so the extra home picture should show the simple drawing instead. The usage text and header notes need to match.

Today `takePages` waits for the visible `MainWindow`, lets it settle, tunes the edited channel and walks the page buttons, saving one grab per page as `page-<name>`. On the home page (id 2) it also calls `takeCalculatedResponse`, which switches the `EQDisplayPanel` to calculated mode, saves `page-home-calculated` and switches it back to false. On page 4 it takes the measurement pictures. At the end it runs `takeEqImport` from the home button. `main` only accepts `pages`, `selection`, `access-denied` and `scenes`.

There are two needs. The first is that the response display's default has flipped to the calculated response. So the existing extra picture now captures what the page already shows, and its restore step leaves the panel in the wrong mode for the pictures that follow. I'll turn it into `takeSimpleResponse`. It sets calculated to false, grabs `page-home-simple` after the same `kSettleMs` wait, and then restores calculated to true. The second need is a check of the window at its minimum size. Other work on the home page hides controls that an overlay would cut and keeps their space. The input title gains a relay button that shares the name area. These are the layouts most likely to break when space is tight, so pictures at the smallest size are worth having.

I could write a separate function for the small window, but the page walk, button lookup and naming are identical. Duplicating them would let the two drift apart. Instead I'll give `takePages` a `smallest` flag. When it is set, the window is resized to its `minimumSize()` before the existing settle wait, so the first grab already reflects the new size. Inside the loop, the small run saves each page and then skips the home extra and the measurements. At the end it skips the EQ import. Those extras show content rather than layout, and the normal run already covers them. Keeping them out also keeps the small run short and its file set predictable. The final return still requires `homeButton`, so a missing home button fails in both modes.

There are a few edge cases. The small run writes the same `page-<name>` file names as the normal run, so it must be pointed at its own folder or it will overwrite the normal pictures. The usage text should not hide this. Resizing to the minimum only takes effect if the window manager respects it. If it doesn't, the pictures would silently show a larger window. Checking the grabbed size is probably worthwhile, but I'll leave that for now. I also need to settle after the resize, which the existing `QEventWaiter` already provides because it comes afterwards.

Elsewhere in the file, `modes` gains `smallest`. The usage message now lists it, and I'll split the long string across two literals. The dispatch in `main` calls `takePages(folder, false)` for `pages` and `takePages(folder, true)` for `smallest`. The header comment gets a line for the new mode. The `pages` description also changes to mention the automatic EQ picture, which is probably taken along with the EQ import step. I should check that before trusting the comment.

To verify, run `pages` and confirm that `page-home-simple` appears and `page-home-calculated` no longer does. The later pages should show the calculated response. Then run `smallest` into a separate folder. It should hold only the per-page pictures, each at the window's minimum size, with no measurement or import pictures. An unknown mode should still print the usage and exit with 2.